Race trait checks look up the race specials array through private, per-file numeric indices such as 29 for fast ships, so the same trait can be spelled differently in different files. Every trait check should read through the shared named trait constants so each trait is defined in one place.

Today the file holding Calc_Current_Speed defines its own kTraitFastShips = 29, commented as player byte 2236, and Calc_Current_Speed tests player[c.owner].race_specials[kTraitFastShips] before adding kFastShipsBonus to the speed. Other files follow the same pattern: the monster code keeps a local kTraitLucky = 26. The infantry and tank limits already use RACE_TRAIT_WARLORD but go through a helper named Owner_Has_Trait_30, whose comment calls it veterans. A magic index in one file can quietly drift from the shared enum, so I switch this check to RACE_TRAIT_FASTER_DRIVES and delete the local constant. I keep kFastShipsBonus and kSpeedSpecialBonus, because they are tuning values and not indices.

For this to change nothing, RACE_TRAIT_FASTER_DRIVES has to equal 29, and I should confirm that in the header. The owner < MAX_PLAYERS guard and the clamp to zero before the bonus stay as they are. A test should check that a ship owned by a player with this trait gets exactly +4 speed, and that a ship owned by a non-player owner gets no bonus.